When a command is handed to a running clock that is still starting or ending, the caller gives up after only a few seconds. On a busy machine a clock that is ending can hold its claim longer than that, and a start that is given up on is lost. The wait should be long enough to cover this.

Right now handOverToRunningClock sets giveUpAt to steady_clock::now() plus 3s and keeps retrying answerTo for as long as the answer is ClockAnswer::noClock. During that time a clock that is starting or ending holds its claim without answering. A process that is ending can take seconds to release the claim on a loaded machine, so three seconds is too tight, and the caller then abandons a start that should have gone through. I'm raising the limit to ten seconds and naming it startOrEndWithin, next to quitWithin and goneWithin, so that each wait has a name and a reason. I'm leaving those other two constants as they are. They measure different phases, and reusing one of them would tie unrelated limits together.

The header comment currently promises "a few seconds", so it has to say ten instead. A test should show that a claim held silently for longer than three seconds but under ten still ends in a handover. It should also show that a claim held past ten seconds still makes the caller give up rather than hang.